The session should announce the photos pane's changes from the book's pool itself. Today each page has to hand the session every photo that leaves or enters it, and each step has to report pool changes by hand. Tests must also pass in a separate observer. This couples the pages and every step to the pane, and one missed or doubled hand-off makes the pane wrong. After each step, undo, redo and imported file, the pane should learn exactly which photos came to stand on no page and which left. Newly freed photos should come in the order they stood on the pages.

Today BookSession is a PageDisplayHost. Pages call AddDisplayPhoto, RemoveDisplayPhoto and ReturnDisplayPhoto on it as photos move, and ShowOffPage resets each freed photo and emits photoShown. An optional observer, used by tests, is told of every hand-over. Steps call AnnouncePoolChange to raise poolChanged. OnFileDone emits photoShown and poolChanged itself for each photo the pane's imports add to this book. Books get the host through their model context, so page code has to know about the pane, and so does every command that moves photos, undo and redo included.

The weakness is that the pane's view is a running total of events that many places must produce correctly. A command that forgets a call, or a redo that replays calls in a different order from the first run, leaves the pane showing the wrong tiles. I would rather derive the pane's changes from state. The question is simply which of the pool's photos stand on no page now, compared with the last time the session announced.

So I want the session to keep its own copy of the pool as last announced, the photos that were off-page, and where each placed photo stood (page index and box). After any change it compares the pool with that copy. It emits photoHidden for photos that went onto a page and photoShown for those that came off one, ordered by their old place when the step asks for book order, and then poolChanged if the pool differs. Before a step makes its change on its first redo, the session retakes the pool silently, so a step is compared with what it actually found. Attach and Detach retake it silently as well, so switching books announces nothing. The step's own result, the page to show and whether book order applies, comes from the BookCommand through TakeOutcome instead of calls back into the session.

Undo and redo come through QUndoStack::indexChanged. I need to work out which command ran. After an undo the index sits at the undone step, and after a redo it sits one past it. So the step that ran is the new index when the index went down, and the new index minus one otherwise, checked against the stack's count. A push also fires indexChanged, and push runs redo. That is why the handler must ignore the signal while pushing: Push handles the outcome once itself, after the push. Commands that are not BookCommands produce a default outcome and just an announcement. Imports also announce on every finished file, because a finished file may be a new pool photo or one a drop placed on a page. The explicit photoShown in OnFileDone goes away so the photo is not announced twice.

Other code has to move with this. The observer constructor parameter goes. PagesCommand no longer takes the session. The model context loses its display host. The test helpers change too: MakeTripBook takes no host, and RecordingHost listens to the session's signals instead. Whatever page and step code still calls the host interface needs a look so that it only changes state.

Tests should check several cases. Taking a photo off a page announces it exactly once, with the right book-order flag. Placing a photo announces its removal. Undo and redo give the mirror announcements for the step that actually ran. A pushed step is not announced twice. Attaching a book announces nothing. An imported photo shows up once. The announced off-page set should always match the pool's photos with no page, which OffPage gives tests an easy way to check.